Picking a skin from the Skin menu should switch the window to it and announce the change. The automation Skin member should hand out the skin actually in use, not always the built-in one. Automation clients currently see the wrong skin after a change.

Today the Skin member of the internal automation object always reads the built-in SKIN resource. In the menu, DefaultItem is a bare checkable action with no handler, and GetMoreItem is a disabled placeholder. I am having the dispatcher ask TSkinEngine for its current skin bytes, falling back to the resource when no skin is loaded. The form connects to SkinChanged, so choosing Dark or Default triggers OnSkinChange. Default has to bring back exactly the built-in bytes, and each switch should fire the event once.

This affects engineValuesGoBackAsTheyCame. That test writes an empty green.kr1 and has the fake engine name it as the saved skin. Now that the named skin is probably loaded for real at start-up, an empty file is likely rejected and could change what the form does. I will copy the shipped Dark.kr1 from TPaths::ProgramDir() instead and check that the copy succeeds. The test should still show nine history entries, and the engine values should still go back unchanged.